In a tree view whose level holds a great many rows, everyday actions on one row slow down as the level grows. Collapsing or expanding a row with "-" or "+", moving the selection down with the arrow key, and giving a row new children all seem to cost work in proportion to the whole level, not to what is on screen. With tens of thousands of siblings this makes the view lag on each keypress. The work for each of these actions should depend only on the rows in view and the row being changed.

A paint, a click and focus already look only at the rows in view; the existing test that ends just before this point checks that. Placing rows after a single-row change probably does not. When a row in a long level collapses, expands, gains children or the selection moves, the layout most likely walks every sibling of that row, or every row after it, and calls move on each element to push it to its new position. It may also re-measure them. In a level of 50,000 rows that is 50,000 placements for a change that shifts only what lies below one row.

The fix I want is for these changes to shift offsets lazily. The rows after the changed one should be treated as displaced by the row's change in height, and only the elements that come into view should actually be placed. A cache of row positions rebuilt from the start on each change, or a flag that re-lays the whole level, would be simpler, but both scale with the level. Batched inserts between startChanges and endChanges also have to stay cheap. The setup adds the rows in chunks of 5000, and the "list" action adds three children to one row inside such a batch.

Edge cases matter. Collapsing row[2] has to hide its three children and pull the following rows up. Expanding has to bring them back. Moving Down from row[4] has to land on row[5] and scroll only as needed. Adding children to row[5], which is not collapsed, must grow it without placing far-off siblings. There is also a node "after" at the root, after the big level, whose position depends on the level's total height. That height needs to be known without visiting every row.

To test this, I need to count placements. I'll give the test tree a newTreeItemElement override that returns a label subclass whose move bumps a static counter. The window already counts measurements. For each action ("-", "+", "Down", "list") I record both counts and compare the whole list for 1,000 rows against 50,000. Equal numbers mean the cost does not depend on the level's size. I also check that the selection ends on row[5].